In the image viewer dialog, the Rotate, Flip, Pseudo-color, Crop to selection, Undo and Redo menu items do nothing; only the crop-region dialog opens. Users cannot reorient or trim an image, and cannot take an edit back. These items should work, and Undo/Redo should reliably restore the single most recent edit, including the exposure that was shown before it.

Today `tonemap`, `pseudo_color`, `rotate`, `flip`, `undo`, `redo`, `fullscreen` and `show_on_hdr_display` are empty, and `crop` only opens the crop dialog when `from_selection` is 0. I am giving the edit and undo items real bodies elsewhere in this file. `crop(0)` gets its own member, `specify_crop_region`, and crop(1) gets `crop_to_selection`, which replaces the image with the part under the shown selection as one undo step. Undo runs through `undo_step`, which returns false when nothing ran: no record, no copy, or the same kind of edit still running. Otherwise it switches Undo off and Redo on. Tone mapping, full screen and the HDR display stay as no-ops until their windows exist, and the comment says so.

The undo record in `save_undo` needs tightening first. For flips and rotations it stores only the kind and argument, because the opposite edit undoes them. But it leaves any older `m_undo_image` in place, which holds memory for nothing, so I reset it. For resize, crop and calibrate, the copy is only taken when `m_image` exists. Without an image, a stale copy from an earlier edit would survive under the new kind, so I reset it in that case too. The copy keeps `m_undo_exposure`, so undo can bring back the exposure shown at the time. Tests should check that rotate or flip followed by undo restores the orientation. They should also check that a flip after a resize leaves no copy, that undo with no record or copy returns false and changes nothing, and that after undo the Undo item is off and Redo is on.